When a script passes an array element as an argument and a later argument's call re-dimensions or frees that array, the element is still read through its old address once the parameter is bound. That can read freed or moved memory. Numbers should keep the value taken when the argument was worked out. Texts and records should stop with a clear run-time error instead.

In bind_parameter, a cell that carries a typed_address from an element or typed slot is bound later, after the following arguments have been evaluated. The value is read through that address at binding time, but script code run in between may have moved or freed the array. For stores I already have store_target_live, which checks variable_slot_live, allows a member cut off from its structure, and otherwise raises a run-time error naming "stored into". I want the same check for reads, with wording that says the element was "passed". So I am factoring the body into a private element_still_there that takes the use text, and keeping store_target_live as a thin wrapper beside a new read_source_live declared in the header.

For plain numbers that are not by-reference, not element-offset and have no text, and whose source is not a structure, I don't read through the address at all. cell->number already holds the value taken at evaluation, so I bind that. For text or records I call read_source_live, and if it fails the error stands. Tests should cover a number argument followed by a call that re-dimensions its array, which binds the old value. They should also cover a text element in the same case, which reports the error mentioning "passed".